A game's card has no way to stop a game that is being played, and a game whose install folder sits on a disk that is not present can only wait for that disk. Players want an "Arrêter" link on a running game's card, and a way to install an absent game again into the default folder. The launcher should also keep each game's total play time and when it was last played. That count must stay correct even when a game exits the moment it starts, and the card should keep showing it in play until the count is saved.

Today every question about whether a game is in play goes to `runner_.Running(id)`: in `Act`, in `Uninstall`, and when cards are built. Play time needs a start mark, and the runner only reports an exit through its callback. If I take the mark after `runner_.Start` returns, a process that exits at once can reach that callback first, and the count for that run is lost. So I write `started_[id]` under `mu_` before calling `Start`, and erase it if `Start` fails so a launch that never happened is not counted. Since the mark then exists a little before the process does, "playing" should mean the mark or the runner. That is a `playing(id)` helper, and all those callers move to it. This also keeps the card "En jeu" until `ended` has saved the count and dropped the mark.

`StopGame` asks the card, under `mu_`, whether `CanStop` is offered, and calls `runner_.Stop` only after the lock is released. The exit callback takes `mu_` through `ended`, so calling into the runner while holding the lock could probably deadlock. The check lives in core and not just in the view because a stale click should do nothing.

`InstallElsewhere` follows the shape of `Act`: a cancellable context, a gate through the game's `BeginElsewhere` with the current playing state, a notify, then `run` with `Action::Install`. A new install of a game whose folder is missing goes to the default folder and forgets the old placement.

Tests should pin down these points. A game that exits immediately still adds to its played time. A failed start leaves no mark behind. `StopGame` does nothing when stopping is not offered. The view shows "Arrêter" for a running game and reaches "InstallElsewhere" only after its confirmation.